Turning a row-major image (for example an interleaved-colour NumPy array) into grey levels is slower than it should be. Each block of rows is read a block's worth of work after the previous one. The hardware prefetcher follows a stream of lines only within a page, so it loses track at the end of every strip and at every page boundary, and the reads stall. The bands run noticeably slower than when the image's rows are already in cache. I want the row-major ingest path to come close to the in-cache speed without changing any output.

In `ingestBlock`, the loop computes `rowOffset = (row0 + r) * p.yStride` for each row of the block and reads that row's pixels through `p.plane[...]`, converting colour to grey with `greyLevel`. Nothing asks the memory system for data ahead of time. For a row-major image, the rows of the next block lie a whole block further down. The hardware prefetcher tracks sequential lines within a page, so it cannot bridge that gap, and each new strip or page starts cold. My fix is to issue software prefetches, one row at a time, for the row `tile` rows ahead, covering the inside columns [inside0, inside1). I chose this over a bulk prefetch of the whole next block up front, because interleaving one row's worth of requests with each row of work spreads them out and keeps them from crowding the line-fill buffers.

I put this in a small helper, `prefetchRowSpan`, that walks the byte range in 64-byte steps and calls `prefetchRead`. It runs only when `p.xStride` is between 1 and 4. With pixels farther apart, each pixel needs its own line and the requests are not worth making. A column-major image (MATLAB's), which is probably read through a different path, also has a large xStride and would be skipped.

Several edge cases need care. Interleaved planes share cache lines, so when a plane's base lies within `xStride` of plane 0 I skip it. For plane 0 I widen the reach by `xStride - 1` so the range covers every byte of the last pixel. I guard the call with `row0 + r + tile < p.height`, so I never form an address past the image. I also require `inside0 < inside1`; otherwise the span is empty and the byte count would be nonpositive. A test should confirm that output is bit-identical for row-major grey, interleaved colour, separate planes and column-major inputs. It should also cover heights that are not a multiple of `tile` and spans clamped at the edges under 'replicate'.